Long entries in list boxes, such as file names in the file dialog, overflow or get clipped mid-glyph instead of being cut off cleanly. The file dialog's list should be left-aligned, and long rows should end in an ellipsis so users can tell text is truncated.

MacroList::DrawRow draws each row in one of two ways. When Centred() is true it draws centred, vertically centred single-line text across the full row width. Otherwise it draws left-aligned from x=15 to r.right - 50. Neither call asks for DT_END_ELLIPSIS, so overlong text simply gets cut at the rectangle edge. The fixed 50-pixel right margin probably leaves room for the edit image. A list without that image wastes the space. DListBox also hardcodes Centred() to true, so the file dialog's list cannot be left-aligned at all.

I am adding DT_END_ELLIPSIS to both branches. In the left branch I am keeping the 50-pixel margin only when m_editImage.IsValid() and using 10 otherwise. I considered measuring the image's width instead, but keeping the existing constant is simpler. DListBox will report Centred() only when m_hAlign is DT_CENTER, so SetAlignment(DT_LEFT) takes effect. I still need to check that m_hAlign defaults to DT_CENTER so other dialogs stay centred. A dialog test should open the file dialog, possibly waiting for its window to appear, and check that navigation keys such as End still work on the left-aligned list.